The built-in English language text test only checks that a few sample strings appear somewhere in it. That would not notice missing entries or a broken section layout. I want the test to confirm that the full text parses into the expected sections, each with the right number of keys.

Right now TheBuiltInEnglishTextIsLinkedIn loads the built-in English text. It then looks for three substrings with find: the Language=English header, entry 7004, and error message 3. Those checks pass as long as those lines are present. They would still pass if whole blocks of the resource were dropped, duplicated into the wrong section, or mangled so the INI parser could not read them. The loader parses this text as INI, so the test should parse it the same way the real code probably does. That means putting the text into a TStringList, feeding it to a TMemIniFile through SetStrings, and reading the keys of each section with ReadSection. I'm adding to the test rather than writing a separate one because the text is already loaded here.

Comparing whole maps of section name to key count gives one readable failure that lists every section, rather than four separate assertions. The expected counts are Info 1, Interface 119, Const 16 and ErrorMessages 3. The TMemIniFile needs TObjectFree as its deleter, so it goes in a unique_ptr. The test has to pin these counts exactly, so any future edit to the resource has to update them on purpose. The existing negative checks for "Klingon" and an empty name stay after the new code.